The worker query tests each declare their own copy of the trigger/result case struct. They also repeat the same loop: evaluate each trigger, compare it with the expected result and check that no evaluation error was raised. A separate hand-written loop handles triggers that are expected to fail. The cases are also packed several to a line, which makes them hard to scan and hard to diff. I want these checks to live once in the shared worker-rules fixture, and I want each case on its own line. The tests must still check exactly what they check now, with the same failure messages.

Right now this test file defines a local `Case` struct with a `const char* trigger` and a `bool result`. Three tests build an array of these: the attribute query test, the current-task test and the attended-training test. Each then loops over its array with `EXPECT_EQ(Trigger(c.trigger), c.result)` followed by `EXPECT_FALSE(failed)`, both streaming the trigger text. The status test ends with its own loop over four triggers, such as `"ONPROJECT(ANY)"`, expecting `Trigger` to return false and `failed` to be true. These loops are identical copies, and other test files built on `test::WorkerRules` probably carry the same pattern. Those need a look.

The shared fixture is the natural home. It already owns `Trigger`, the `failed` flag and `Active()`, so the case type and the two checking loops belong beside them. I'll put a `RuleCase` struct in `qm::test` and add two protected helpers. `ExpectResults` takes a `std::span<const RuleCase>`, so a plain `const RuleCase cases[]` array binds to it without copying and without templating on the size. `ExpectFailures` takes a `std::initializer_list<const char*>`, so the call site can keep a braced list of strings inline, as the loop does today. For these I need `<span>` and `<initializer_list>` in the fixture header. I could have made `ExpectResults` a template over any range, but span is simpler and the arrays are all the same type.

In this file, rather than rename every local array, I'll alias `using Case = test::RuleCase;`. The `const Case cases[] = {...}` declarations then stay as they are, and each loop collapses to `ExpectResults(cases)`. The status test's final loop becomes a single `ExpectFailures({...})` call with the same four triggers. The status test's own `StatusCase` struct and its inner loop build triggers from numbers and check three predicates, so they don't fit either helper. I'll leave them alone, apart from aligning the initializer columns.

One subtlety is that the helpers use `EXPECT_*` inside a fixture member function. The macros still attribute failures to the running test, and streaming `c.trigger` keeps the failure message identifying the case. The only difference is the reported line number, which now points into the fixture instead of the test. That is acceptable because the trigger text is what locates the case. In the current-task test, `ExpectResults(cases)` runs before the direct `EXPECT_TRUE(Trigger("TIMEONCURRENTTASK(ANY) > 10"))` and the `Active()` check. The order doesn't change, so the scan still sets the active worker as that check expects.

While I'm touching the arrays, I'll put one case per line in the attribute and current-task tests. That keeps the comments, like the one about the null token for nobody, clearly attached to their group, and a future diff shows one trigger per change. The `AddWorker` signature in the fixture also wraps to fit the line width. That change is purely formatting.

No new behaviour is being tested here, so the proof is that every existing case still runs and passes. Each array must keep the same entries and expected booleans. The four failure triggers must still require both a false result and `failed` set. Under the new helpers, a deliberate change to one expected result should still fail with that trigger's text in the message.